The editor's periodic refresh keeps doing full work while the plugin window is hidden, minimised or off screen, and it asks the window system about visibility once for every knob on each tick. While nothing can be seen, the refresh should stay cheap: it should keep tracking the engine's counters, skip view updates, and query the window system only rarely.

Right now the refresh step runs the same way whether or not anything is on screen. In updateModulationDisplay, each knob box is checked with isShowing. That call climbs to the peer and asks the window system about the editor's window, so the same query happens once for every knob. I want the step to ask canBeSeen once at the start. If the answer is no, it goes to followHiddenEngine. That path still takes the snapshot counters through noteSnapshotCounters and refreshNow, so drop counting and timing stay correct when the window comes back, but it updates no views. Since the top-level question is then settled, the per-knob check only has to walk up the parent chain testing isVisible.

I cache the window system's answer in windowViewable and ask again only after windowCheckCountdown runs out. windowCheckInterval is 6 steps, about 100 ms. Asking every step would cost too much, and caching forever would go stale. A hidden step takes reader slots without copying the data out, so feedCopyCurrent records whether the copy still holds the current slot. The next visible step has to recopy when it doesn't. Tests should use refreshClock to check several things. A hidden editor tells no view anything but still advances its counters. The window check happens once per interval while viewable. After the window is shown again, the first step refreshes from fresh data rather than from a stale copy.